The views test for clicking a texture-wall square writes pixel values straight into two layers' planes and then forces a refresh. That bypasses the program, so the program and the engine's layers disagree. With pages now editing and replaying through a program session, that shortcut no longer matches how the app works. The test should build its layers through real committed records, so the program and the layers agree.

Right now clickOnASquareSelectsItsLayer fills channels 0 to 2 of layers 5 and 10 with the flat value 40c + layer using std::fill_n on engine_->layers, then calls views().RefreshAll(). Nothing is recorded, so any replay, undo or preview worked out from the program would wipe those colours. It is the same problem the other tests are shedding by committing through window_->session()->Commit instead of touching project_ or the engine directly. I'll commit one ColorScale record per layer and channel, each with mask 1 << c and high 255. That should leave the views updated without a manual refresh, which I believe the session handles but still need to check.

The awkward part is picking the value. The channels start cleared to 0, and color/scale maps 0 to 255 × low / 256, rounded down. So low = 40c + layer + 1 gives the same 40c + layer as before. For example, layer 5, c = 0 needs low 6, and 255·6/256 = 5.98, which floors to 5. I'll leave a comment on that. The assertions that follow, about the preview and the outline, shouldn't need to change, and the test should still show layer 10's colours after the click.